After a crash, the odometer file can end up holding runs of NUL bytes. The game's file reader treats a NUL as the end of a line, but our INI editor only splits lines on line feeds, so the two disagree about where keys are. When a key sits right after such a run, saving appends a second copy of it instead of updating the one that is read, and the stored total never moves again. The editor and the lookup should see exactly the lines the file reader sees.

Right now both findIniValue and withIniValue cut the text into lines with memchr for '\n' alone. For "[KM]\n\0\0\0Car=5.000000\n" that means the second line starts with three NUL bytes followed by "Car=…". To our parser, that line is not the key "Car". The reader of the actual file stops the line at the first NUL, so for it "Car" is the next line and the value is 5. withIniValue doesn't find the key, adds a fresh "Car=6.000000" line, and the reader keeps returning the first one. That is why the total stops changing.

The fix is to make the line scan match the reader. I'll add one small helper that returns the first '\n' or '\0' at or after p, or null at end, and call it from both loops so they can't drift apart. Treating NUL as an empty line, with the next line starting right after it, turns a run of NULs into several empty lines. Those are harmless: blank lines are skipped. The editor copies untouched bytes as they are, so the NULs stay in the file. I won't strip them, because keeping everything else intact is the promise the existing tests hold. The header comment describing the format needs a sentence about NUL ending a line, next to the byte order mark note.

The test should build the string with an explicit length, 21, so the NULs survive. It should check that the in-memory lookup and the on-disk read both give 5.000000. The edit must replace the value in place and keep the three NULs. Reading the edited file back must give 6.000000.